Preference names such as "countMinutes", "displayCountdown", "showWarning" and "warnMinutes" are spelled out as string literals wherever they are read or set, in both the scheduling code and its tests. A typo would quietly read the wrong key or fall back to a default. Each preference should have one shared definition, so that the tests and the production code cannot drift apart.

Today Schedule::Run reads each preference with a literal name plus an inline default: "showWarning" with true, "warnMinutes" with 15, "displayCountdown" with true, "countMinutes" with 2. The schedule tests set the same names through EasyPrefs::SetPrefString and SetPrefBoolean, again as QStringLiteral. Nothing ties a test's key to the key the code reads. So a renamed key, or a misspelling on either side, leaves a test exercising only the default. The tests could still pass, or fail in a confusing way.

I am giving each preference a single descriptor in PrefKeys that carries its name and its default. Production code then passes the descriptor, and the tests use its .name when they seed values. I prefer this to a file of plain string constants, because those would still leave the defaults scattered across the call sites. The other test files that set keys such as realWeekends and appLocation need the same treatment. The schedule tests should keep checking two things: the countdown appears in the exact minute for the given countMinutes, and it stays hidden once displayCountdown is false.